When slices come from cells that were trimmed earlier, the packed atlas describes each frame by its own crop: source width and height are the crop's size, and the offset is only where the opaque part sits inside that crop. The size and position the frame had in its original, untrimmed cell are lost, so frames can come out the wrong size or shifted when drawn from the atlas. Packed output should report each trimmed frame's original source size and offset. Frames without trim information should pack exactly as they do today.

Today `packFrames` does everything in one call. It crops every region with a transparent, non-bleeding, non-premultiplied copy of the crop style, sized by `cropSizes` so `sameSize` is respected. It then cuts each crop down to `opaquePart` and checks that the piece plus extrusion fits `pack.largest`. It records an `AtlasFrame` whose source size is the crop's size and whose offset is the kept rectangle's left and top. After that it dedups identical pixels with `firstOfSame`, packs the unique pieces, places them with extrusion, and fixes up each frame's page and box. None of it knows that a region may already be a trimmed cell whose real source size and offset are different.

The slicing stage knows, and holds `slices.trims`. So the cropping step needs an optional per-region `FrameTrim`. When a trim is present, the crop should not be padded or grown to a shared size, because the trim already fixes the frame's geometry. For those regions I crop with a plain transparent, non-bleeding style and zero requested size. The source width and height then come from the trim, and the trim's offset is added to the kept rectangle's left and top. Regions beyond the end of the trims span, or with an empty entry, keep today's behaviour, so callers without trims see no difference.

Instead of giving `packFrames` an eighth parameter, I split it in two. `framePieces` produces a named `FramePiece` per region: the trimmed pixels, the source size and the offset. `packPieces` takes those pieces plus the style used for finishing alpha on the pages, and lays them out. Frame metadata now travels with the pixels instead of being written into `atlas.frames` early and patched later. Each frame is pushed once, in order, at the end, with its page and its placed box. The "does not fit a page" check moves into `packPieces` and keeps the same message. It now measures the piece's own pixels plus twice the extrusion. `finishAlpha` uses the explicit finish style where it used to take the style passed to `packFrames`. `firstOfSame` and the placement loop only need to reach through `.pixels`.

Deduplication still compares pixels only. So two frames with the same pixels but different trims share one stored rectangle, and each still reports its own source size and offset, since metadata comes from the piece and not from the stored copy. That is the behaviour I want. A trimmed region whose crop is fully transparent goes through `opaquePart` as before. It still needs a look whether that path yields an empty piece that packing handles well.

Every caller has to move to the two-step form. The packing benchmark and the existing packing test call `packPieces(framePieces(...), style, pack)` with no trims. `stagePacked` passes `slices.trims` and uses `outputs.crop` as the finish style. Other callers of `packFrames` elsewhere in the project would need the same update.

The existing property test should keep passing unchanged: crops trimmed and extruded, and pages finished the same way. A new test should give a region a `FrameTrim` and check three things: the atlas frame reports the trim's source width and height, its left and top equal the opaque offset plus the trim's offset, and `sameSize` or padding does not enlarge that piece. A mix of trimmed and untrimmed regions, with trims shorter than regions, would confirm that the fallback keeps old results.